The command-line tool has no way to list the runs in one or more data logs, and none to build a cell table of one channel binned over the VE grid or over two chosen axis channels. Both analyses are available in the GUI; scripts and batch work need them on the command line too, with help text in the usage listing.

The command table COMMANDS maps each subcommand name to a usage string and a handler. print_usage probably builds the help from it, and dispatch probably goes through it as well, so that needs a quick check. Registering two new entries there is the natural fit, rather than special-casing them in main. "runs" takes one or more logs with an optional --min-tps threshold. "cells" needs a --z channel and either --grid ve or an explicit pair of axis channels with breakpoint lists, plus further options. The usage string records that exclusive choice with the parenthesised alternation.

cmd_runs and cmd_cells still have to be written and declared wherever the other cmd_ handlers are declared. Tests should check that both names appear in the usage output. They should also check that cells rejects a call that gives neither --grid nor both axis pairs, and that runs accepts several logs.